After switching the interface language, the index-weights and overall-weights dialogs still show their title and labels in the first language used. For example, they stay in Simplified Chinese after a switch to Traditional. Windows opened after a language switch should appear wholly in the new language.

WeightSet::indexWeights() and overallWeights() each build a function-local static const WeightSet from a lambda. The title and the other texts come from QCoreApplication::translate. A static is initialised only once, so whatever language is active on the first call stays in the set for the life of the program. A dialog opened after Language::apply therefore gets stale text. Dialogs hold references to these sets, so I cannot return a fresh value per call. Instead I keep one non-const static object and reassign it from the lambda on every call. That re-reads the translations each time while keeping the object's address, so existing references stay valid. One edge case: an open dialog that holds the reference would see its text change underneath it. That is probably harmless, because the dialog has already copied what it displays, but it is worth checking.

The test should open both dialogs once in Simplified Chinese, then switch to Traditional and open them again. It should check both window titles and some labels of the overall dialog. I also want a general check that Traditional windows contain no Simplified-only characters.